The quit-listener test that sends SIGTERM straight to a child's main thread sometimes fails under ThreadSanitizer, roughly once in a hundred runs under load, because the signal gets lost on the way into pause(). The test should pass reliably under ThreadSanitizer.

In this test, signal_handler_leaves_the_exit_to_the_listener_thread, I call syscall(SYS_tgkill, child->pid(), child->pid(), SIGTERM) myself so the signal lands on the main thread while it sits in pause(). ThreadSanitizer sometimes drops a signal at that moment. The child then never answers, and line() gives up after its timeout. Since the test bypasses the process helper, no retry on the helper's side could ever reach this signal.

I am giving the helper a signal_main_thread(sig) method that sends the tgkill and records the signal as unanswered. line() and wait() will then resend it every second while nothing has come back, but only under ThreadSanitizer. The test calls that method and no longer needs <sys/syscall.h>. Resending is harmless because every signal sent here asks for a quit. Any output clears the pending resend, so a child that has already answered gets no extra copies. Without ThreadSanitizer the signal still goes out once, which keeps the host stage strict. The test still has to check both the "exit on another thread" line and a clean exit status 0.